When the folder lock can't be taken, the error box adds a hint for a full or write-protected drive. That hint is picked by its own code-to-text mapping here, separate from the one the DataMan error boxes use. Both should say the same thing for the same drive error and not drift apart.

Today `CVaultoApp::TakeFolderLock`, on failure, builds message 10507 and then uses a nested conditional to map `last_error` to a text id. `ERR_READ_ONLY_DRIVE` gives 27393 and `ERR_DISK_FULL` gives 27392. Anything else gives 0, and then nothing is appended. `cause_of` in DataMan hardcodes those same two ids for the same two codes. The pairing lives in two places, so changing one would quietly break the other.

I'll add `DataMan::drive_cause(code)`. It returns the user-facing text for those two codes and an empty string otherwise. `cause_of` will use it in both spots. Note that its `ERR_DISK_FULL` branch still prefers the formatted 27391 message when `space_needed` is known. `TakeFolderLock` will append "\n\n" plus the cause only when it is non-empty.

I'm not routing the lock failure through `cause_of` itself. It needs a `Box` and carries pack-specific cases that don't apply here.

A test should pin down three things for the lock failure:
- the read-only drive error gets the 27393 text;
- the disk-full error gets the 27392 text;
- any other error gets no trailing blank lines.